Building each row of the game list makes a throwaway string for every word, such as the board label, contract, declarer and tricks, and then copies it into the row. Rows should be written straight into the row string, with the Danish text exactly as it is today.

Today the row helpers in messages take const QString& and return new strings. rowBoard gives "Spil " + board, rowContract joins contract, " af " and the declarer, and rowTricks adds " stik". pbnRowText builds the contract with danishContract, compares it against rowPassedOut, and then joins the parts through an add lambda. Every part is a separate allocation, and result has to go through toString() just to reach rowTricks. I want the helpers to take QStringView and append into a QString& row. The contract itself gets written into the row by a local appendDanishContract, and rowContract becomes appendRowDeclarer, which writes only " af " and the declarer. That is a better fit than keeping a contract argument the row already holds.

The edge cases matter. An unreadable contract must leave nothing behind, so I write ", " first and truncate back if the contract fails. A passed-out game gets no declarer and no tricks. A row with no declarer still gets tricks when the result is known. Tests should pin the exact row text for a normal game, a doubled contract, "Pass", a bad contract, a missing declarer and an unknown result. The header comments change to match.